The composition benchmark assembles the card's units by hand: it builds the drawing board, six edit boxes, the combo box, the common dialog and the display and composition boards itself. That duplicates what the window does and probably what other tests also need. Every copy has to be kept in step whenever the card's setup changes. I want a single shared way to get a card set up as the window has it, with the benchmark using it and keeping only its starting texts.

Right now the benchmark's Card struct owns a bare QWidget and a CardUnits. Its constructor creates 画板1 at 8,8 with size 392×184 and the six EditBox units, and fills in five of them, leaving 编辑框5 empty. It then adds 组合框1 and 通用对话框1, copies 画板1 into 显示画板 and 合成画板, clears their background pictures, hides them, and reparents 显示画板 under 画板1. Only after all that does it call 初始化模版. That is a fair amount of window-construction knowledge living inside a timing file. If the window's setup drifts, the benchmark can quietly end up measuring a different card. Other tests that need a card would copy this block again.

I'll move the construction into a shared fixture that owns the window and the units. Card will derive from it so that `units` stays reachable under the same name and the benchmark bodies don't need to change. The texts are the only per-use detail, so the fixture takes them as an ordered list. The benchmark passes five strings, and how that list maps onto the six edit boxes needs care. 编辑框5 must stay empty, so I need to check that the list fills 编辑框1–4 and then 编辑框6, not 编辑框5. 初始化模版 has to keep running after the texts are set, as it does now. The fixture needs its own header and must be added to the build for the benchmark and any tests that use it. A small test should pin down that the fixture sets the geometry, hides and reparents the boards, and places each text in its edit box, so the benchmark keeps timing the same card.